When a file is registered whose content is byte-for-byte the same as a file already in the register, nothing tells the user. The file should still be registered, since that may be intended, but the user should be told which earlier records (serial and file name) hold the same content, both in the window and on the command line.

Two smaller problems turned up nearby. A register with a non-numeric serial breaks the numbering of new records. A user file named like one of the store's own working files could end up with a stored name that looks like a leftover.

Today `streamCopy` copies with `copy_file_range` in chunks of `copyChunk` (8 MiB). It falls back to a 1 MiB read/write loop only when the kernel copy fails on its first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On the fast path the bytes never reach user space. To learn a file's content I would have to read it a second time, either the source or the finished temp copy. For large files that doubles the I/O.

So I am dropping the kernel path and always using the read/write loop, with a `ContentHash::Hasher` passed in and fed each chunk only after it is fully written. The digest then describes exactly what landed in the temp file, which is the stored copy after the rename. I am setting `copyChunk` to 1 MiB to match the old fallback buffer, and allocating the buffer once up front. The EINTR retries and the cancellation check (only while `done < expected`) behave as before.

In the register step, I look up matching records with `ContentHash::recordsWithContent` using size and hex digest. This has to happen before the insert, or the new record would match itself. Then I insert, and record the hash against the new row. The hash is keyed by rowid, so `insertRecord` has to return `lastInsertId()` instead of a bare Status. Any failure in these steps goes through `failed` like the others. The matches go into a new `Outcome::sameContent` list. A `sameContentNote` helper formats them as "序号 N“name”" entries, so the window and the command-line tool produce the same wording. The window's `reportOutcomes` collects the notes into one warning, and the CLI writes the note to stderr while still printing serial and stored name to stdout.

`nextSerial` uses `max()` over the serial column. In SQLite, text sorts above numbers, so one damaged row with a text serial like 'abc' makes `max` return text and numbering breaks. Filtering with `serial < ''` keeps only numeric values, because numbers sort before any text. Ordering descending with `LIMIT 1` can still walk the serial index from its end rather than scanning every row.

The temp file name is currently built locally from ".intake-", a random name and ".part". The store's own working-file names should come from one place that the integrity check also uses, so I am switching to `StoreFiles::partName()`. The other half of this is in stored-name generation: `plain()` in the stored-name code prefixes an underscore when `StoreFiles::isReserved` matches. Otherwise a user file literally named like a part file would be stored under that name and later taken for a leftover. That drops this file's dependency on GeneralRoutines.

Tests should pin down several things. Identical content yields exactly one match naming the earlier file, and the note contains "序号 1“a.txt”". Different content yields none. The recorded digest and size equal what `ContentHash::ofFile` computes on the stored copy. A source named by `partName()` registers under a name that is not reserved. And with serial 7 plus a text serial 'abc', the next serial is 8. The UI test will expect the duplicate warning as a second message after the empty-file one.